Several types that belong to the fh namespace can still be named at global scope without the fh:: prefix, such as the XML text reader handle, the XML tag child appender, config file streams, table references, rows and column values. That loose spelling lets these names clash with other global names and hides where they come from. The goal is for every caller, in both product code and tests, to name these types as fh:: members, so that the unqualified global spellings can be dropped without breaking the build. Behaviour must stay exactly the same.

The tag tree test fixture has a helper, ReaderAt, that opens a data dictionary file through fh::OpenDataDictReader and advances the reader to the first start tag with a given name. It returns and stores the result as a plain XmlTextReaderHandle. Four tests do the same: FullTableTreeShape, KeptAttributesComeInFixedOrder, ParseTableInfoRefusesOtherNodes and ParseColumnInfoAppendsOneRecordPerColumn. The factory function is already called with fh::, but the handle type is not, so this probably compiles only because some header still makes the name visible at global scope.

Those global spellings are what I want to get rid of, so every use has to name the type through fh first. The same work is going on elsewhere. The XML parser uses fh::XmlTagChildAppender in its column, key and foreign key parsing. The data dictionary loader uses fh::OpenedConfigFile, fh::ConfigFileStream, fh::XmlDiagnosticsToLog and the reader handle. Query building uses fh::TableRef and fh::DBRow. A test helper uses fh::ColumnDefnSource and fh::ColumnValue. GetKeyString moves inside a namespace fh block instead of being defined with a qualified name. I could add a using-declaration at the top of this test file instead, but that just moves the same leak into the file and would hide any caller I miss. Writing the prefix at each use keeps the names clear, and the compiler will flag any place I overlook once the global names go away.

In this file, only the reader handle type needs the prefix. Other names it uses, such as XmlTagInfo, ParseTableInfo and NthChild, keep their current spelling here. Whether they reach this file through a different route, and whether they need the same treatment later, still needs a look. ReaderAt's signature and body have to agree, so both the return type and the local variable change together.

This is a spelling-only change, and no test needs new assertions. The existing tag tree tests already fix the expected tree shapes, the attribute order and the refusal of non-table nodes. They need to build and pass unchanged once the unqualified global names are no longer available.